The randomized test that checks the text driver against the run-by-run rule only ever draws three real fonts. Their glyph records are well formed and regular. It never sees narrow or very wide cells, long escaped runs, or code that ends short of its cell or runs on past it. The run-length drawing path for glyphs that sit fully inside the clip is about to get a quicker route. The test should show that the driver still makes exactly the calls the rule expects for such odd records.

Today each of the 400 trials picks one of g_sFontCm12, g_sFontCm14 and g_sFontCm14b. It sets a random clip, some of them empty, and a random position. It draws one of two strings with GrStringDraw and compares the driver's calls with the rule. The real fonts are built by the font tool, so their run-length code is tidy. Each glyph fills its cell and uses escapes only where needed. The faster inside-the-clip route wraps columns differently for short and long runs. In the transparent case it stops as soon as an unlit run carries it past the bottom, and it stops at the end of the record. None of those branches gets a hard workout from the real fonts.

So in every fourth trial I draw from a font of seven random records. I build it with the test's font helper, probably TestFont, taking the records as a vector. Each record gets a width from 0 to 12 and up to 39 elements. About one element in eight is an escape pair: a zero followed by a count masked with 0x87, so either flavour appears with a small count. The other elements are random nonzero bytes. The first byte is then set to the record's length. That gives zero-width cells, which the driver must skip. It also gives runs that wrap several rows at once and code that stops partway through the cell. Random records drawn at a random spot would usually land outside the clip and test little. So for those trials I place the text within a few pixels of the clip's top-left corner. Some glyphs then fall wholly inside and take the new route, and others straddle the left or top edge.

The records are built in every trial, so the random stream shifts and the existing fonts' trials get new clips and positions too. That is acceptable, since they stay random. The test pins down identical call sequences, including the bottom-clip cut-off, for both opaque and transparent drawing.